The board simulator's display status only reports the text on screen right now. When the firmware flashes through a sequence faster than a test polls, such as a boot banner followed by a blank and then the digits of an IP address, the intermediate texts are lost. A test then cannot check what the display actually showed. The status should also report how many times the text has changed since power-on and the recent texts in order, oldest first. The history must stay bounded, so a long-running board cannot grow it without limit.

Today DisplayModel::Frame decodes each frame's digits straight into current_. State carries only text, on, blink, frames and bad. StatusJson prints text, on, blink, frames and bad_frames. The device resends the same text over and over, so a text that lasts only a few frames before the next one replaces it leaves no trace by the time anyone calls Get. That is the gap to close.

I'll keep a deque of texts in the model and push a text only when it differs from the one before. The very first frame also counts, because before it current_ holds nothing comparable. The deque is capped at a fixed kHistory of 64, and the front is popped once the size goes past the cap. A separate changes_ counter keeps counting after the oldest entries fall off, so a test can still tell how many changes it missed. Recording every frame is the obvious other choice, but because the device repeats each text, that would flood the history with duplicates. Deduplicating against current_ is cheap and keeps the entries meaningful. Get copies the deque into a vector so State stays a plain value. StatusJson appends "changes" and a JSON-escaped "recent" array after bad_frames. The existing fields keep their order, so prefix checks on the JSON still hold.

The test feeds each text twice, as the device would. It checks that three distinct texts, including a blank, give changes 3 and the exact recent list, and it checks the JSON fragment. It then pushes 100 more texts and checks changes 103, a size of exactly kHistory, and the oldest and newest survivors.